Matching a stored name (a species name, or a species slot of a reaction) against a Jet-style pattern, and trimming the blank padding off stored references, only exists inside the THERMO find helpers. The new reaction code needs the same rules, and a second copy could drift from the first. Keep one shared definition with unchanged behaviour.

Right now ThermoFind::speciesMatches rejects a Null QVariant or an empty string and otherwise calls JetLike::matches case-sensitively. ThermoFind::trimBlanks strips spaces only, not other whitespace, from both ends, and referenceMatches uses it. Neither is specific to finding rows. The reaction side, for example the species slots that ReactionValidation checks, will probably need the same "Null or empty matches nothing" rule. I'd rather not have it reach into ThermoFind or duplicate the logic. I'm moving both helpers into JetLike, next to matches, as matchesStored (taking a case-sensitivity parameter that defaults to case-sensitive) and trimBlanks. Then I'm deleting the ThermoFind versions and their declarations.

Callers also have to change. ThermoWindowProtocol::FindSpecies now calls JetLike::matchesStored and needs the JetLike include. referenceMatches now calls JetLike::trimBlanks. Tests should pin down the behaviour as it stands today: a Null or empty value never matches, even against "*", and matching is case-sensitive by default. They should also check that trimBlanks removes only spaces (a tab stays) and turns an all-blank string into an empty one, so referenceMatches still rejects it.